The Python scanner tags `def` functions but ignores functions bound with `name = lambda ...`, so they never show up as tags. They should be tagged like methods, and nested under their enclosing class when indented inside one. Look-alike lines must not be tagged.

In `statement`, a Python line that isn't a class, def, import or from currently falls through without any tag. That is why `key = lambda x: x[0]` is invisible. I'll add a final non-Ruby branch that checks for a plain assignment whose right-hand side starts with the `lambda` keyword. When it matches, the branch tags the name as TT_METHOD, with its parent taken from `parent_for(indent)`, the same way defs nest inside classes. I'm keeping the match narrow and lexical rather than parsing expressions. The target has to be a single word that doesn't start with a digit, and it must be followed by `=` but not `==`. After that, `lambda` has to appear as a whole word.

The test needs to pin down the cases that must be tagged: a top-level lambda, and a lambda inside class A, which should come out as `get<A`. It also needs the cases that must not be tagged: `lambdas` (the word continues), `g == lambda`, `h = g(lambda: 0)` (lambda not directly after the `=`), and `1x =` (leading digit).